Parameter files saved by editors as "UTF-8 with BOM" fail today. The byte-order mark sticks to the first parameter name, so that name is reported as unknown and its value is misread. A BOM at the very start of a file should be ignored so these files work like plain UTF-8 ones.

ReadParamFile reads the file with getline and turns each line into a string_view. It strips a trailing "\n" and then a "\r", converts the bytes with FromUtf8, and hands the result to ProcessFileLine. When a file begins with EF BB BF, those bytes decode to U+FEFF and stay glued to the first word, for example "\uFEFFmargin". The name lookup then fails, reports it as an unknown parameter, and tries the value as a name. I'll drop the three bytes from the raw view, before decoding. I'll do it only on the first line, tracked with a local flag, because a mark belongs only at the start of a file.

A mark in the middle of the file stays part of the word and is still reported. That matches treating the content as plain UTF-8. Stripping it before the "\n"/"\r" trimming also handles a first line made of nothing but the mark. The header comment describing file contents should add that a leading mark is skipped. The tests should cover two cases. In the first, a leading mark still parses "margin 12" followed by later lines. In the second, a mark on line two yields the unknown-parameter message for "<\uFEFFmargin>" and then for "<13>", while margin keeps 12.